In BaseRetriever, the batch path (`retrieve_batch`) works around the extension layer instead of through it. It keeps its own module-level handle to asyncio.gather, builds the argument tuple by hand and calls it through the raw C API, and reads its arguments by position. This is fragile and unlike the rest of the module. Batch retrieval should behave the same while using the project's shared helpers and named arguments.

Right now `retrieve_batch` pulls self, queries and kwargs out of `a` by index 0, 1 and 2, which only stays correct while the parameter order never changes. For each query it appends a `_retrieve_single` method-call coroutine to an nb::list. It then turns the list into a tuple with PyList_AsTuple and calls a global `gather` PyObject that module init fills with asyncio.gather via Py_XSETREF. Last, it awaits the returned future. That global is a bare borrowed-style pointer living outside any lifetime management, and the tuple/call/error-check sequence repeats what a shared helper ought to own. I read arguments by name ("self", "queries", "kwargs") and collect the per-query calls in `vx::Gather`, awaiting `singles.all()`. With that, both the global and the import line in VX_MODULE go away.

I still need to confirm that `vx::Gather::all()` keeps input order in its results and raises the first failure the way asyncio.gather does. I also need to check that `Args` accepts string keys for this signature. An empty queries iterable is the edge case: it should still give an empty list. Tests should pin down result order for several queries, the empty-batch result, that kwargs reach each `_retrieve_single`, and that an exception from one single retrieval propagates.